Buffers and textures each carry their own copy of the same staging-map logic: deciding when to wait for the staging resource to go idle, mapping it, and, on unmap, checking whether to write back, rejecting non-primary contexts, and registering the copy on the command list. The texture readback path also returns early with its own pitch handling. These copies can drift apart, so a fix made in one place is easily missed in the other. I want buffers and textures to share one implementation of this behaviour, with results for every map mode and write-back case exactly as they are today.

Today `FRHIBuffer::Map` and `FRHITexture::MapSubresource` each decide when to call `WaitForResourceIdle` on the staging copy: for `FRHIMM_SyncWaitWrite` and `FRHIMM_SyncWaitReadWrite`, and for `FRHIMM_ReadWrite` when the resource is not GPU-written. Each then maps `StagingCopy` itself. The two unmap functions are also near copies. Each unmaps the staging resource and returns if `writeBack` is false. Each logs the fatal "Mode == SyncWait (Write), but context is not Primary !" message for a non-primary context, records its copy, and then calls `AddCommand` and `KeepAlive` on both the resource and the staging copy. The copy call differs, `CopyBufferRegion` for buffers and `CopyTextureRegion` for textures.

The readback helpers (`IsReadingMapMode`, `MapReadbackPair`) already live in a shared source, so I will widen that into a general mapping module. It becomes `RHIMapping.h` and gains three functions. `MapStagingCopy` does the idle wait and the map and returns a `uint8_t*`. `EndStagingMap` unmaps and returns whether a write-back should go ahead, logging the fatal message for a non-primary context. `FinishWriteBackCopy` does the `AddCommand` and `KeepAlive` bookkeeping. Both resource files switch to the new header. I considered a single helper that also records the copy, perhaps through a callback. I rejected it because the copy call, and the buffer's `TransitionResource` before it, are resource-specific. Leaving them at the call site keeps the order intact: transition, then copy, then bookkeeping.

The texture readback path needs more care. It currently moves `staging` and `readback` forward by `footprint.Offset` before the row copy loop. It then writes `rowPitch` and `slicePitch` and returns early, repeating the tail used by the plain mapping path. I want both paths to fall through to that one tail. To do that I hoist `staging` above the branch and leave it pointing at the start of the mapping. The footprint offset then goes into each row's offset inside the loop, so the memcpy still touches the same bytes. The shared tail is not fully in front of me. I still need to confirm that its return applies `footprint.Offset` exactly once. The plain path has always relied on that, so it is probably already so, but the readback path must now rely on it too.

A few details need keeping. The texture's old mapping check also rejected a null pointer after a successful `Map`. The helper only checks `FAILED`, so I keep a `!staging` check at the texture call site. The buffer returns the helper's result directly, which matches its old behaviour. In the texture unmap, the `Footprints.empty()` check and the subresource handling still run after the primary-context check, as before. `Unmap` on the staging resource still happens before any early return.

Nothing outside these two classes should need editing beyond includes. Any other file that includes the old header name will break, though, so I need to search for those.

Tests should cover every map mode on both a buffer and a texture. They should check that the idle wait happens only for the two sync-wait modes and for read-write on a non-GPU-written resource. A texture readback of a subresource with a non-zero footprint offset, such as a second mip or array slice, must return correct data and correct row and slice pitches. That case guards the pointer-offset change. On unmap, they should check that `writeBack` false records no copy and that a non-primary context logs the fatal message and records nothing. A primary write-back should record the copy and keep both the resource and the staging copy alive.